Several problems show up when prints follow one another or the program ends mid-print. A print started on a Marlin link that is already open begins wherever the platform happens to be, with no check. Lines of the previous run that were never acknowledged are not properly accounted for before the new print moves. The progress display drops back to 0 when a print follows its powder-only preparation. The priming-check and powder-skip counts reset with every print. Closing down does not reliably end a print that is under way. Each of these needs to behave predictably.

Today `start()` opens the Marlin link and, if it was already open, calls `resynchronise()`. After that it goes straight into the print, with nothing said about where the platform stands. A freshly opened link is fine, because its start codes set Z 0 where the platform is. On a link that stayed open, though, `platformZ` can be anywhere, so the first layer lands at whatever height the last job left behind. I want a start-height gate that runs after the inkjet comm check and before anything is sent. It passes straight through for patterns, armed preparation layers, cake mode, dry runs, a closed link, or a Z within 0.0005 of zero. Otherwise it asks the operator with Yes/No/Cancel. Yes calls a new `resetZ()` step on `SequencerSteps`, No memos that the print begins at that Z, and Cancel refuses the start. When nobody can answer, meaning an automated run is active or there is no display, the start is refused and the memo says so. I would rather not print from a height nobody chose.

For the lines left unacknowledged, blindly resynchronising hides whether the machine actually ran them. Instead I ask the link to recover them through `recoverUnacknowledged()`, which reports whether it could. If some are still unanswered, the run starts with a `catchingUp` flag. `step()` then returns early until `allLinesAcknowledged()` is true, and the busy watchdog remains what pauses the print if nothing comes. I keep the pause for unrecoverable lines until the end of `start()`, after `run = PrintRun{}`. That way the pause lands on the new run and names `lostLine` in its message, instead of being wiped by the reset. The link side has to track silence per quiet line and absorb start-up oks for this to work.

Progress restarts at 0 because everything lives in the `PrintRun` reset at each start. I add `prepLead_`. It takes `prepLayers_` when a preparation is armed, keeps its value only for the print right after a preparation that completed, and is otherwise zero. `endOfPrint` records that completion in `prepLeadDone_` on the prepPending branch, and only if the run was not aborted. `start()` clears the flag so the lead is used once. Pattern mode always drops the lead. The progress computation elsewhere in this file has to add the lead into both numerator and total; I still need to check that.

The same reset erases `powderSkipCounter` and `primeLayerCount`. They move out of `PrintRun` onto the sequencer, next to `powderSkipState`, so the priming check falls due by layers counted across prints.

For shutdown I add `endForExit(why)` as the single exit path. It counts a print as under way when the sequencer is busy, the transfer timer runs, a run's data is open, or the ink side has a pass open. If so, and the program is not already `closingDown`, it calls `stopNow` with the reason plus ": the print ends" and returns true. The callers (termination request, failed unattended run, close) must be routed through it.

Tests should pin down several things. Progress must never decrease from a two-layer preparation into the print, should end near the top, and should start low again for a plain print. The priming check should fire on the first layer of the second print when the count is 3. The start-height question must be asked, refused unattended, and skipped at Z 0. Tests that start again after a finished print will need to set `platformZ` to 0, or the new gate will stop them.